The scoreboard window can't be worked from the keyboard. Pressing F1 or F2 does nothing, whichever control has the focus, and typing while a score display has the focus doesn't change the score. Releasing NumLock doesn't bring NumLock back to the state the NumLock setting asks for. Tab should move only between the score displays, in cell order. Clicking any picture should take the focus, as the operator expects. The operator keeps scores live during a quiz, often without touching the mouse, so the scoreboard must answer keys from every one of its controls.

Right now frmScoreboard builds the drawing area, the hidden template cell and each cell's container, picture, name strip and NumberLED, but it connects none of their key signals. PictureBox and NumberLED already emit KeyDown and KeyUp with an index, a key code and a shift state. Nothing listens, so F1, F2, NumLock and digit typing all fall through. The header comment I'm adding describes the intended behaviour: key-downs from every control go to AllKeyCode, key-ups from the cells' controls go to AllKeyUp, and key-downs on a score display also go to the score entry.

I'll funnel everything into two handlers rather than one lambda per control per key. AllKeyCode calls Navigation::showHelp for KeyMapping::VK_F1 and Navigation::showOptions for VK_F2. AllKeyUp calls UpdateNumLock on VK_NUMLOCK, and UpdateNumLock hands model().NumLockForce to modGrabKeys::ApplyNumLockForce. The drawing area answers only key-downs, so only its KeyDown gets connected. The three picture boxes of each cell get both. Each cell's display gets its KeyDown routed to nledScore_KeyDown and its KeyUp to AllKeyUp. The window also overrides keyPressEvent, mapped through KeyMapping::virtualKeyCode, so F1 and F2 still work when no control has the focus or one passes the key on. It then calls the base implementation so nothing else is swallowed. createCell gains a call to a new connectCellKeys(n), which keeps the wiring next to the cell it belongs to, and destroyCell stays as it is.

For the score itself I'll reuse ShowDigits::ScoreEntryKey instead of writing digit handling here. It works on a ShowDigits::ScoreDisplay interface, so I need a small adapter over NumberLED that exposes its name, its caption and setCaption. The key code goes through KeyMapping::KeyCodeToAsci after saturate16. The minimum is -1 so an entry can clear a display, and the maximum comes from the template nledScore[0], since every display carries the template's maximum. One edge case matters. AllKeyCode runs first, and F2 may open options, and on return the window is rebuilt. The Index the signal carried may then point at a cell that no longer exists. So I check that Index is at least 1 and below nledScore.size() before touching the display, and give up quietly if it isn't.

For focus, the picture boxes get Qt::ClickFocus only, so a click takes the focus but Tab skips them. The displays already accept tab and click focus. For tab order I call setTabOrder(nledScore[n-1], display) for n > 1. Cells are only ever added and removed at the end, so linking each new display after its predecessor keeps the chain in cell order without rebuilding it. NumberLED's focus cue now becomes faint corner marks painted beneath the digits. That matters here because the focused display is on screen in front of the audience.

Other pieces change with this. Navigation::showHelp and showOptions need a testing intercept so tests can press F1 and F2 without opening real windows. The header needs the new declarations and the keyPressEvent override.

Tests should pin down several things. F1 and F2 reach the intercepted help and options from the drawing area, from each picture box, from a display, and from the bare window. Typing digits on a focused display changes only that display's caption. NumLock release re-applies NumLockForce from the cells' controls. Tab walks the displays in cell order and never lands on a picture box, including after cells are added. A key-down whose cell disappears during F2 must not crash.